The settings code in the core library still reaches into the widget layer. Saving reads the main window's client area directly, restoring moves the main window itself, and a damaged settings file is reported through a platform message box. Because of this the core cannot be built or tested without a live window and the platform forms code. Saving and restoring should work on plain data: take the window's area in twips, and leave placement and user messages to the caller. Behaviour must not change, including the one-pixel inset kept for a maximised window.

At present SaveSettings takes a QWidget and calls ClientRectTw on it to get a ClientRectTwips. When MainWindowState is MaximizedState it moves left and top in by one pixel's worth of twips and shrinks width and height by twice that, then writes the four floats into the record. RestoreSettings also takes the widget. After loading it calls PlaceClientRectTw with MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight. On a bad file it calls ShowSystemMessage. These calls are why the file includes FormGeometry.h and ModalSeam.h, and that ties core to platform/forms and to QWidget.

I want core to work on values rather than widgets. The save function takes a pointer to a QRectF holding the client area in twips. A null pointer still means the window fields stay as the globals have them. I keep it a pointer rather than an optional because that matches how callers already pass nullptr for "no window." The maximised inset becomes place.adjust with plus TwipsPerPixelX and TwipsPerPixelY for the top-left corner and minus the same for the bottom-right. That moves left and top in by one pixel and takes two pixels off width and height, the same as the old arithmetic. Restore drops the window parameter entirely. Placement moves to the caller, which already owns the widget and can read the four globals once restore returns. The error message becomes a callback the caller passes in, so the text and title stay in core and the dialog stays in the windowing code. I rename both functions to say that they deal only with the file, so any caller still using the old widget form fails to compile instead of quietly losing placement.

The same direction runs elsewhere. InitMainDefinitions now takes a ScreenMeasures struct instead of querying the screen. The dialog-owner pair leaves MainWindowServices, so core holds no QWidget at all. The windows layer has to pick up every piece that leaves: reading the screen measures, computing the client rect before saving, placing the window after restoring, and showing the message. Every call site of the old functions needs a look to make sure placement still happens at the same point in startup, before the recent-books menu and lists are filled if order matters there.

Edge cases to keep in mind. When skipFile is set the file is not read, defaults apply, and the caller still places the window from those defaults. The callback runs only on the unreadable path, before DeleteSettingsFile and SetDefaultSettings. If g_mayWriteSettings is false, save returns false before it ever looks at the rect.

A test should check four things. It should save a known QRectF in the normal state and get back the same four floats. In the maximised state the result should be inset by one pixel per side. A null rect should leave the window fields as the globals hold them. Restoring a corrupt file should call the callback exactly once with the fixed text, and the default settings should apply afterwards, all without a widget.